A key that is pressed and released quickly, between two event pumps (for example after a stall), currently counts as down for only the first keyboard read. Screens that read the keyboard two or three times per frame, like the title menu's Enter check before the cursor test, then miss the tap. A quick tap should count as one press for every read in the frame. The headless test platform should be able to reproduce this case.

Today KeyLatch::read reports a key as down if it is held or was tapped, then clears every tap. The SDL readKeyboard also pumps events on each read. So a tap made within one pump is seen by whichever read comes first. In inkeyEdge, which reads two or three times, that first read is only the latch check. The code-returning read then sees nothing, and the press is lost. The fix is to tie the end of a tap to the pump, not to the read. A tap should stay down for every read until the pump after a read has seen it. A tap no read has seen yet should wait for the next read. I'll move KeyLatch out to its own header, give it a pumped() step, and split SdlPlatform::pumpEvents into pumped() plus polling. readKeyboard then only polls. A key held across a pump and then released must read as up at once, with no tap left behind.

The headless platform has to run the real KeyLatch. present() counts as a pump, clearKeyScript releases every key, and there is a new helper for a tap within one pump. The old one-read tapKey stays. The keyboard engine test should check three things. The tap returns 60 on a three-read edge. A second call before the pump returns 0, because a press gives only one code. The latch re-arms after the pump. A title test should also check that two such taps move the cursor twice, with two sounds.